A store that is released keeps remembering the clock state it last reported, so the next store never says again why it holds and may log a stray "resumes". When the log-count check in the request test fails, it shows only counts, not what was logged.

Right now g_clockstate, which records whether the clock was set, out of range or not set, lives in an anonymous namespace further down the file, near the day-switching logic. ReleaseStore never resets it. If one store stops recording because the clock is unset, a later store starts out thinking it has already said so. It then probably skips the "stops" message or logs a "resumes" it should not. In EachRequestGetsItsAnswerOrNone this shows up as a mismatch in g_fake.Messages.size(). I want ReleaseStore to set the state back to kClockSet, so each new store explains itself again. Because ReleaseStore comes before the current declaration, I have to move the enum and variable above it and reword the comment to say that a released store forgets.

In the test, the ASSERT_EQ on the message count should also print the first message's text when it fails. That way an unexpected log line explains itself. The message list can be empty, so I guard the index with Messages.empty() and fall back to an empty string. The following Matches check only reads Messages[0] when row.Log is non-empty, and after the assert that means exactly one message exists, so it stays as it is.